Masking a connection string can leave the real password visible. If the user name itself contains text such as `;Pwd="`, the masking treats that as the password key and the opening quote throws it off. The real password then shows in logs and messages. Every connection string the bridge builds should come out with its password hidden, whatever the user name holds.

The existing test checks that a built connection string never shows its password. It loops over connection types, builds each string with ConnectionStringFor, runs MaskPassword on it, and checks the result. What it does not try is a user name that looks like a password key. Given a user such as `x;Pwd="u`, the masking probably finds the `Pwd=` inside the user value. It then takes the quote as the start of a quoted value, which pushes its idea of where values end past the real password key, and the real password is left unmasked. How MaskPassword scans keys and quotes in the user value still needs a look, and probably a fix.

I am adding the case to the same test. It uses a tricky user `x;Pwd="u` and a password `Zq9"Xw7`, which has a quote in the middle. The loop runs over types 3, 5, 6, 9, 10, 11, 14, 15, 18 and 20. For each one I assert that neither "Zq9" nor "Xw7" survives masking, so that a mask of only part of the password still fails. The failure message carries the type and the resulting text.